Visitors have no way to pause the catalogue. Spacebar should freeze what turns the model by itself, such as the trackball's spin and spinning controls, while controls that are unfolding carry on. With reduced motion on, a flick should not leave anything spinning. This matters for accessibility and for letting people study a model at rest.

Right now ControlPanel can only report whether anything moves at all, through moving(), and tell visible widgets to resume(). Nothing separates a widget's spin from its unfolding, so a paused scene would either keep spinning or freeze unfolding too. Widget gains spinning(), holdSpin() and stopSpin(). The spinning control already has a stopSpin that settles the measured turn, and its holdSpin can just be resume(). The panel needs three loops to match. holdSpins reaches only non-hidden widgets, the same way resume does. stopSpins reaches every widget, so no hidden spin survives reduced motion. movingApartFromSpins reports a visible widget that is moving but not spinning, which lets the session keep drawing frames during a pause only for unfoldings.

Scene wraps these together with the trackball. The session calls holdStill before each paused frame and stopSpins on release when reduced motion is set. Tests should check three things. A widget that is spinning does not make movingApartFromSpins true. A hidden unfolding widget is ignored. stopSpins reaches hidden widgets too.